The ASCII check on source excerpts checks whole sixteen-byte blocks with SSE2, then checks the leftover bytes (up to fifteen) one at a time. Excerpts are often not a multiple of sixteen long, so this byte-by-byte tail is paid on most calls. The tail should be checked as fast as the body is, with the same answer for every input.

Today is_ascii ORs the whole 16-byte blocks into one register and returns false early if any high bit is set. It then walks the remaining bytes one by one, ORing them into `high`. For a string of at least sixteen bytes, I can load the last sixteen bytes ending at s.size() as one more block and OR that in. Some of those bytes were already read in the last whole block, but reading a byte twice cannot change an OR of high bits. With that, the whole answer comes from one movemask, and the scalar loop is left only for strings shorter than sixteen. I wrap the vector path in a size check because the overlapping load would start before the data on shorter strings. Short strings keep the scalar loop with i at zero.

A test should pin lengths below 16, exactly 16, and 17 to 31. It should place a high byte only in the tail, only in the overlapped region, and nowhere, and check that the answer matches a byte-by-byte reference for each.